The player UI end-to-end test exercises playing, seeking, pausing, replaying, stills and exporting. It stops once the export has written its files. Nothing checks that deleting recordings from the file list works. A user ticks the recordings to remove, presses "Delete" for the selection, confirms a question, and expects only the ticked files to disappear from storage. The unticked recording and the still should remain. The test should carry on past the export, confirm the export alert, and then cover this delete flow. A regression that deletes too much, or nothing, would then fail the test.

The test ends right after checking the export's byte count and that settings.ini remembers the export folder. The export finishes with a centred "Export successful" alert that has an "Okay" button. Until it is dismissed, that alert sits over the list. So before I can touch the file list, I have to wait for the alert, click "Okay", and wait for it to go away. Detecting a popup by screen-scraping is simplest if I sample a point that a centred popup covers and compare it with the popup background colour, about 64/66/66 within a small tolerance. I'll wrap that in one lambda, with an x offset. The alert is narrower than the 640 × 240 question, so I probably need a point nearer the centre (-100) than the default -300.

After the export, both recordings are ticked. I untick row 0, the long video, using the existing tickX and rowY helpers. Then I click the "Delete##SelectedFiles" button in the top toolbar. Its position follows the toolbar layout: left edge plus padding, two 128-pixel buttons, then half of this one. I wait for the question popup and save a screenshot of it so a failure can be diagnosed. "Delete" sits left of "Cancel", so I click right of centre and low in the popup. All offsets scale with s.

The deletion may go through a worker, so I poll until the short video is gone, allowing a generous timeout and printing the log if it fails. Then I assert that the long video and the still are both still there. That pins the key property: only ticked files go. The final Terminate check stays as it is. No other helper is needed; Click and Screenshot already exist.